The log box of the simulator's main window always shows warnings after each packet. It never explains a packet piece by piece, and neither choice can be changed or remembered between sessions. The operator should be able to switch "Show warnings" and "Explain every packet" from the log box's menu and find them as they were left at the next start. Settings files written by older versions must keep working, and a file should not gain keys the operator never touched.

Today the settings struct carries the PC, EEPROM and View sections plus an optional simulation position. Reading fills those, and writing puts every key of the known sections into the file. It writes section "Simulation" only once a position exists. There is nowhere to keep the two log switches, so I add a "Log" section with "ShowWarnings" (default on) and "ExplainPackets" (default off) as plain bools in the struct. Because the struct compares with a defaulted operator==, the new fields join that comparison automatically. Reading falls back to the field's default when a key is missing, so older files that lack all three late sections still read cleanly.

Writing is the subtle part. I could write both keys every time, like "PC" and "View", but then every file would pick up a "Log" section on its first save even if the operator never touched the switches. Instead I write a key only when its switch differs from the default or when the file already holds that key. The second case matters: someone who turns a switch off and later back on must get the default written back, not a stale value left in the file. I detect whether the key is present by asking for a string with a sentinel no bool would produce. A test should cover several cases: a missing key reads as its default, defaults write nothing to a fresh file, a non-default value writes its key, and a key already present is overwritten when the switch is set back to its default. The header comments need updating to describe the new section and this write rule. The log box menu and the runtime get the switches elsewhere.